On volumes whose sectors are not 512 bytes, for example 4096-byte sectors, MFT records come back corrupted. Small files kept inside their records return with wrong bytes at 510–511 and 1022–1023. Records that were torn during writing are also accepted as if they were sound. Both cases should read back correctly: whole records intact, and torn records ignored instead of parsed.

Right now `ntfs::ApplyFixups` takes `bytesPerSector_` and puts each saved entry back at `i * bytesPerSector - 2`. That is wrong because the update sequence protects every 512 bytes of a record no matter what the sector size is. With 4096-byte sectors the stride is far too large, so the restores either miss or land past the record, and resident data keeps the sequence number where its own bytes should be. The function also never checks that each stride actually ends in the sequence number, so a torn record gets parsed. I'll fix the stride at 512 and drop the sector-size parameter. I'll also compare each stride's last two bytes with the sequence number before restoring them, and return false on a mismatch. A header that is missing, a count of zero, or an array that runs past the record also returns false. A forged count still stops at the end of the record, and in that case the result is true.

Every caller needs updating. In `ParseRecord`, a false result should clear `record.bytes` so nothing in the record gets trusted. In `MergeExtensionRuns`, a torn extension record should be skipped. The fuzzer call also has to change. For tests, I want the unit test to check the 512-byte restores, the rejection of a torn stride, and the forged and outside cases. I also want a test on a 4096-sector image made with `mkntfs -s 4096` that reads back a 700-byte resident file and a larger file whole.